ImageObject and SkinObject each hold their own module reference count and hand-write identical AddRef and Release forwarders to it. Every further plugin object would repeat that boilerplate. The shared counting should live in one place, with no change to the objects' reference-counting behaviour.

Right now ImageObject keeps a PlObjectCount member, count_, built from the HMODULE passed to its constructor. Its AddRef and Release overrides just return count_.AddRef() and count_.Release(). SkinObject copies that pattern exactly, and it also reads count_.module directly when Load falls back to ModuleFolder. The duplication comes from each concrete class having to satisfy the PlObject interface by hand. I could keep the member and hide the forwarders behind a macro. Instead I'll make a class template, PlCountedObject<Base>, that derives from the interface type, owns the count, implements AddRef and Release, and exposes Module(). Each class then inherits from PlCountedObject<PlImageObject> or PlCountedObject<PlSkinObject>, and the constructor forwards the module to it.

The pieces that go away are the count_ member, the two declarations, their out-of-line definitions, and the include of PlObjectCount.h. SkinObject::Load switches to Module(). Destroy stays overridden in each class. I need to check that PlCountedObject's Release matches the old return values, and that any private or protected destructor on the template still works with the private ~ImageObject. A test should pin down that AddRef/Release sequences return what they did before and that the module handle reaches ModuleFolder unchanged.